The print preview's three zone boxes use the general zone display widget, and the preview form has to set each box's accessible name by hand every time it shows a zone. The preview should use a widget made for preview zones. That widget should own its own presentation, including accessibility text that follows the caption, so the form only hands it the zone to show.

Today the Form3 constructor creates one ZoneDisplay per slot of m_zoneBoxes as a child of Picture1. It names them Label1 to Label3 and places each one with ZonePlacesMm. In showZone the form copies the zone, sets Caption to the text, and clears FontUnderline and FontStrikethru. It then calls setZone on the box at index zone minus one, and after that calls setAccessibleName with the same text. The accessible name is set in a separate step that every caller of the widget would have to remember.

I'll switch the preview to a preview-specific zone widget. That means changing the include, the forward declaration in the header and the element type of m_zoneBoxes, which stays a three-element array. showZone then shrinks to a single setZone call. Dropping setAccessibleName is only correct if the new widget sets its accessible name from Caption inside setZone. I still need to confirm that it does, or screen readers lose the zone text. A test should check that after showZone each box's accessible name equals the text passed in, that the object names stay Label1 to Label3, and that zone 1 maps to the first box.